The layout tests only work because of a hidden rule: the helper that checks layout fields reads them from a local variable that must be named `L`, and each test has to compute the layout into it first. The screen test reuses that one variable across four cases, so an expectation can quietly check a stale layout, and the four cases are hard to read. Each expectation should say which inputs it checks, with no dependence on a variable name, and the four screen cases should read as one table. Every checked value must stay exactly as it is now.

Right now `FIELD(name, value)` builds an `Expected` whose `actual` is `(double)L.name`, evaluated where the macro is written. `ExpectLayout` takes an `std::initializer_list<Expected>` of values that are already read, so it cannot know which layout they came from. Every caller has to write `PageLayout L = Compute(...)` just before the call, and the macro silently binds to whatever `L` is in scope. In `ScreenDefaultsPrintedSheetAndPreview`, `L` is reassigned three times. If one of those reassignments goes missing, the test still compiles and checks the wrong layout. In `NoWidthIsNoPreviewAndEveryMinimumHolds`, `L` is even assigned inside a comma expression within `EXPECT_TRUE`, only because it was declared higher up.

I want the helper to own the computation. `ExpectLayout` will take the `LayoutInputs` and call `Compute` itself. That means a field can no longer carry a value already read; it has to carry a way to read that value from a layout. A captureless lambda that takes a `const PageLayout &` parameter named `L` and returns `(double)L.name` converts to a plain function pointer, so `Expected` stays a simple aggregate with a `double (*)(const PageLayout &)` member. Inside the lambda, `L` is now the parameter, not a local the caller must provide. The expected `value` is still evaluated eagerly at the macro site, so loop values like `c.perSheet`, `c.fill` or `c.text.size()` need no capture. That matters, because a capturing lambda would not convert to the function pointer. I prefer this to `std::function`, which would be heavier and add nothing here.

For the table of screen cases, I have to store the fields inside a case struct. An `initializer_list` member would refer to a backing array that dies at the end of the full-expression, so the cases, and `ExpectLayout`'s parameter, switch to `std::vector<Expected>`, and `<vector>` gets included. Each case holds its label, its inputs and its fields, and the loop hands all three to `ExpectLayout`. The unequal-resolution inputs need two fields changed after `Inputs(2)`, so I build that value before the table and copy it in.

The other callers become one-line calls that pass `in`. In the point-size test, the second conditional check now computes the layout again from the same `in`. That is fine, because the comment on `Compute` says the result is the same whatever the struct held. The direct `Compute(in).valid` check after setting `preview = 0` stays as it is; it tests a single field and needs no helper.

In the minimum test, the local `PageLayout L` lives inside the loop body, and the `EXPECT_TRUE` no longer hides an assignment. The four extreme inputs are declared together at the top. The two copies of the same long margin assignment for `huge` and `hugePreview` collapse into one loop over pointers to them. I keep the comment that 4294967295.0f is the dialog's largest margin. The zero-width case sets `clientWidth = 0` as its own statement before `ExpectLayout`, instead of inside a comma expression.

What the tests pin down must not move. Every field name, every expected value (including float literals such as 22.666666f and 0.16129032f) and every label — "screen", "printed", "preview", "unequal resolutions", and the `std::to_string` and text labels — stays identical. The only difference is that each expectation now checks the layout of the inputs written next to it. Afterwards I will confirm that no `FIELD` use is left depending on an outside `L`, and that the file builds with `std::vector`.